The choice-highlight code keeps its own private routines for copying a rectangle between screens and for tinting a rectangle, along with slow per-pixel twins kept only for testing. The project already has general pixel operations that do the same work. I want highlighting to use the shared operations and the duplicate routines to go away, so there is one copy/tint path to maintain, with the highlight's visible behaviour unchanged.

Right now `highlight` calls `choicepx::copy` in three places: restoring the save-under when a highlight moves, blitting a picture when the step is 0 or -1, and copying from a base screen before tinting. It then calls `choicepx::tint`, which clips and adds saturated per-channel deltas in blue, green, red byte order. Each of these has a per-pixel twin in the same file that exists only so a randomized test can compare them. I am switching the calls to `px::copyRect` and `px::tint` from the shared pixel ops header, passing zero for the two trailing arguments `copyRect` takes. Then I delete `copy`, `copySlow`, `tint`, `tintSlow` and the now-unused `saturate` helper and `<cstring>` include. `stepToward` and its twin stay, since nothing shared replaces them.

The one edge case is the base screen being `s0` itself. The old copy used `memmove` row by row, so a self-copy onto the same coordinates was a harmless no-op. I am not sure the shared copy tolerates overlapping source and destination, so I skip the copy when `base == &s0`; it would change nothing anyway. I should still check that the shared tint clamps to 0..255 and uses the same channel order and clipping as the old one. The twin test drops its copy and tint cases and becomes a test of `stepToward` alone, still asserting identical pixels each round.